The schematic only paints volumes. Nothing can find out which volume sits under the mouse, and no labels can be placed next to components, because volume positions are worked out inside the drawing loop and thrown away. We want those positions reusable so that hover readouts and component labels can use them.

Right now DrawSchematic walks every series and volume. It accumulates the centre from StartX/StartY plus each DX/DY, converts it to pixels and applies the sideways shift from the series' Shift. Then it hands only the outline and the colour to its callback. The shifted end points and the series/volume indices never leave the loop. Hit-testing a mouse position, or placing a component number beside a volume's first segment, would mean copying that geometry, shift handling included, and the copy could drift.

I'll pull the walk out into ForEachDrawnVolume in this header. It reports a TDrawnVolume holding the indices, the shifted From/To pixels and the outline. DrawSchematic then becomes a thin wrapper that looks up the volume by index and computes VolumeColour, so it no longer needs t inside the walk. The new explore code (VolumeAt, ComponentLabels) can call the same function. Drawing order must stay the same, because ties in the nearest-volume search and label placement depend on it.

Tests should check two things. Drawn outlines must be unchanged for shifted and unshifted series. VolumeAt must pick the right series and volume near a shifted segment.